The library tree list can only be built over a library it is allowed to change, because clicking a folder's icon or double-clicking a row flips the folder open or closed. Places that hold only a read-only library, such as display-only views, cannot use the tree. The tree should accept a read-only library too. Over such a library it should show and select rows as usual but leave folders exactly as the library has them.

Today CEditShowList keeps a mutable MacroLibrary reference. OnLButtonDown toggles MacroItemFolderIsOpen when the click lands inside the icon area. That area is IconWidth() times the display scale times (stage + 1), and the toggle happens only for folder items. OnLButtonDblClk toggles the item at LocationOfRow(row) without checking whether it is a folder. Both write through library_, so there is no way to construct the control over a const library. I will make library_ a const reference for all reading, and add a second constructor taking a const MacroLibrary. A separate nullable editable_ pointer is set only by the non-const constructor. Both click paths will go through one ToggleFolder helper that does nothing when editable_ is null or the item is not a folder. This also makes the double-click path check that the item is a folder. I prefer this to templating the class or casting away const, because reads stay const and only mutation needs the pointer.

Selection, the double-click notification and selectedRow_ must keep working in both modes. A test should check three things. Over an editable library, a click on the icon and a double click on a folder row each flip its open state. Over a const library, the same actions leave it unchanged while still selecting the row and sending kEventDoubleClick. A double click on a non-folder item changes nothing.